Several pages of the kit cannot show what their service calls send back. A bank-slip query returns base64 slips that nobody saves. A captcha request returns an image that never appears and leaves the old captcha text in place. Calls that return a list of records cannot fill the page's input table. Texts that mark line breaks as "/n" are shown on one line. A stored XML answer does not reach its memo. Each answer should land where the user expects it: files in the output folder, the picture in its label, rows in the table, readable text in the field.

The readings in this module are lambdas that take a PageContext and an HttpAnswer and put the answer somewhere on the page. Today only simple cases exist: resultIntoField writes into one control, and answerInMessageBox shows the body in a dialog. None of the endpoints I am wiring up now fit those. Each needs a JSON path walked, a file written, a table rebuilt or text reshaped, so each gets its own reading. The header gets a comment per reading stating its contract.

For bank slips, the records sit under result → conteudo → livre. I chain member() from the parsed answer so that a missing level just yields null. If there is no array I return quietly, because an empty or error answer is not a fault of the tool. Whether the slips are packed is a page decision, so I take it as a std::function<bool(PageContext&)> rather than a control name. Record n goes to outputFolder() as n.zip or n.pdf, and the folder is created first. If opening or writing fails, or the written size is short, I raise EFileError with the file name and Qt's error string, since a half-written slip should not pass silently.

The captcha reading reads the packed checkbox, decodes the body with ResultDecodeBase64 as zip or png, and unpacks the zip into the output folder when packed. If no png results, I stop before clearing anything. Otherwise I empty the captcha field and then load the picture. A file that does not load as PNG raises an Exception naming the path, instead of showing a blank label. These helpers, and outputFolder, come from filehelpers.h. MemTable needs memtable.h, and QDir, QFile, QLabel and QPixmap need their includes.

For the table, "result" must be an array. If it is not, I throw before touching the table, and the message says the table was left unchanged. Then I close and reopen the table to empty it. The mapped fields may be read-only in the grid, so I record each field's flag, lift it while appending, and restore it afterwards. Numbers are stored as doubles, strings as strings, and booleans as booleans. Anything else, including a missing key, leaves the cell empty. I finish on the first row.

The line-break reading requires an object and goes through TAPIResultHelper. It writes conteudo's Str only when Controle().Err is false, and it replaces the literal two-character "/n" with "\r\n". That is the marker the service sends, not a real newline. The stored-XML reading also requires an object, then writes the "result" string into the memo. I expect TJSONUtil::GetStr to give an empty string when "result" is not a string, which would make "anything else empties it" hold, but I should confirm that.

Tests should check the following. Slips are named by index with the right extension, and a missing "livre" writes nothing. A failed write raises an error. A non-array result leaves the existing rows intact. Read-only flags come back afterwards, and booleans and numbers land with the right types. A text containing "/n" comes back with CR-LF, and an answer with Err set leaves the field alone. A non-object XML answer raises, and the memo keeps accents. The companion value kinds for item lists and attachments, and nonBlankStrings, belong to the same pages and need their own checks.